Uninstalling an add-on does not give the player their game back. A file the add-on overwrote is simply deleted, so the game's own version is lost. The uninstaller also deletes the whole Start Menu folder, including anything the player put there, and complains about subfolders it finds. If a file is locked, for example because the game is running, the registration and log are still removed, so a second attempt cannot finish the job. Uninstalling should restore the originals and remove only the shortcut it created. A failed run should leave the add-on fully installed so it can be retried. The uninstaller must also request administrator rights when it starts.

Today's uninstaller test shows the current behaviour. After the stored command runs, the add-on's `Override/a.spl` no longer exists. The Start Menu folder is gone completely, even though the test first places "added by hand.txt" in it. A second test creates an `inner` subfolder in the Start Menu folder, and the uninstaller then shows an extra message whose caption is the programs folder name before "Uninstall completed." That is three messages. The installer side never keeps the player's version of a file it overwrites, so the uninstaller has nothing to restore.

The root cause is that both install and uninstall treat the add-on's file list as files to delete. I want the installer to keep each original it replaces under a folder next to the log, named after the add-on with a `.zep-backup` suffix. The uninstaller then deletes the add-on's files, moves each original back, and removes that folder. Another option would be to store originals inside the log or in a temp area. Keeping them in the game folder is simpler, and a later run can still find them. It follows that the installer has to refuse archive entries that name its own bookkeeping: the talk tables, `UInst.exe`, the add-on's log and the backup folder. Otherwise a hostile archive could plant a false original. The hostile-archive test counts five such refused steps, while `Override\fine.txt` still installs and the log lists only that file.

For the Start Menu, the uninstaller should delete only `Uninstall.lnk`, and other shortcuts it created if there are any. It removes the folder only when the folder is then empty, and it does so quietly. It should not walk the folder and report other entries. Files and subfolders the player added simply stay, and the message sequence goes back to two: the confirmation and "Uninstall completed."

Locked files are the harder edge case. The uninstaller must work out whether it can finish before it commits to anything irreversible. If a file cannot be deleted, it reports "Some files could not be deleted." in the second message. It then leaves the log byte for byte unchanged, keeps the registry key and keeps the shortcut, so the stored command can run again. I still need to check how the current deletion loop orders its steps. The likely fix is to delete the add-on files first, and to drop the key, log, backup folder and shortcut only after every deletion has succeeded. The exit code stays 0 in that case, because the run itself is valid and the user has been told what happened.

Deleting files in Program Files and HKLM keys needs elevation. So UInst.exe needs a manifest with `requireAdministrator`, embedded as resource type 24, id 1. A test can load the exe as a data file and search the manifest text for that exact element. That is how Windows sees it, which is better than trusting the build scripts.

The tests should pin down the following. A restored original has its exact bytes, and the backup folder is gone afterwards. The hand-added Start Menu file survives. In the retry case, a file held open without sharing causes the failure message and leaves the readme, the identical log, the key and the shortcut in place. A second run completes and keeps the `inner` folder. A broader test should also install twice and remove overlapping add-ons in either order, then compare the whole game tree, apart from `dialog.tlk` and `UInst.exe`, with what the player started with. The install-window test needs an extra overwrite question so that it covers a replaced file as well as a kept one.